The file-writing code has two small helpers that split a path into its folder and its final entry name, and their names read like the general path-splitting helpers meant for names that come in from outside (PathParts.h). The two do not split the same way: these ones follow the file system, where only "/" separates. Having near-identical names for different rules invites someone to call the wrong one. I want these helpers to have names and a note that make clear they work on paths as the file system reads them. Their behaviour must stay exactly the same.

Today `FolderOf` takes a path, asks `std::filesystem::path` for its `parent_path()`, and returns "." when that is empty. `NameOf` returns `filename()`. Both are used throughout the write machinery. `RemoveLeftTemporaries` uses them to find the folder to scan and the name prefix to match. `BackupPathOfResolved` uses the name to build the backup file name, cut to 200 bytes. `Begin` uses the folder to open the unnamed temporary. `Commit`, `CommitInPlace` and `RemoveLeftBackup` use the folder to know which directory to sync after a rename, link or unlink. `PrepareInPlace` uses it to create and restrict the backup folder.

The problem is naming, not behaviour. PathParts.h is the place for splitting names that arrive as input, and those rules probably differ, for example over which characters count as separators. With helpers here called `FolderOf` and `NameOf`, a reader can easily take them for the general ones. It is also easy to reach for the wrong one when the header is included, and identically named functions could clash or resolve in a surprising way. These helpers only ever see a target or its backup, paths that are already real file-system paths, often resolved through links, so "/" is the only separator that matters to them. That fact should show in their names.

I considered two alternatives. One is to drop these helpers and call the PathParts.h functions. That would mix two meanings: a target is written by the name it has on disk, and applying input-name rules to it could split a resolved path wrongly. The other is to leave the names and only add a comment. That does nothing for the call sites, where the confusion actually happens. So I rename them to `ParentFolder` and `EntryName`. These say what they return in file-system terms, and I put a short comment above them explaining the split and pointing to PathParts.h for incoming names. The bodies stay the same.

The edge cases come from `std::filesystem::path` and do not change. A bare name with no "/" has an empty parent, so the folder is ".". That keeps `opendir`, `OpenUnnamed` and `SyncFolder` working relative to the current directory. A path ending in "/" has an empty `filename()`. That probably never reaches these helpers, since targets are resolved files, but the behaviour stays whatever it is now. A backslash or other character inside a name stays part of the entry name. That is the point the comment makes.

Every call site in this file has to move to the new names: the temporary sweep, the backup path builder, `Begin`, both branches of `Commit`, `PrepareInPlace`, both paths of `CommitInPlace`, and `RemoveLeftBackup`. The helpers appear to live in the file's anonymous namespace, so nothing outside should depend on the old names. I will still search the project for any other `FolderOf` or `NameOf` reference that meant these ones and not the PathParts.h helpers.

Since the behaviour is meant to stay identical, the existing write tests should pass unchanged. A focused test should check that a target named with a plain relative name is written in the current directory. It should also check that a name containing a backslash is written as one entry and not split. Finally, it should check that left temporaries and the backup are still found and removed next to the resolved target.